The Linux input and output sides each keep their own copy of the same idea: an enum saying whether the terminal speaks UTF-8 or single bytes, and a function that reads the locale to pick one. The two copies have different names and can drift apart. Input and output should share one definition of this choice, so that a single locale decision drives both.

Today the input header declares TInputEncoding with Bytes and Utf8, plus InputEncodingFromLocale, which calls setlocale and compares nl_langinfo(CODESET) with "UTF-8". The output header has its own TEncodingMode with CodePage437 and Utf8, and its own LocaleEncodingMode doing the same check. The output version has no null check on the codeset, while the input version does. Both sides describe the same terminal, and both already depend on the code page 437 helpers. So the one enum and the locale check belong in zCodePage437. I keep the name TEncodingMode, since CodePage437 fits better than Bytes for the single-byte case. Each namespace brings the shared names in with using-declarations, so m_Input_Linux::TEncodingMode and m_Output_Linux::TEncodingMode stay valid names for callers.

The input-side code has to switch from TInputEncoding::Bytes to TEncodingMode::CodePage437. That covers the decoder constructor and its Decode check, the TInputLinux default argument, the reader tests and the decoder tests. The single locale function should keep the null check on the codeset. Behaviour must not change, so the existing decoder and reader tests, rewritten with the new names, should still pass in both modes and at every split point.